In active mode, when the host refuses PORT, the transfer fails and the control connection is dropped, so the next operation has to log in again. Opening a data connection also consumes the transfer command's reply itself, outside the way other replies are handled. A refused PORT or transfer command should still fail with the host's own words, but leave the connection open and in step. The transfer's final reply should be left for the caller to await.

Today, in active mode, Open sends the PORT line and the transfer command together, then reads two replies in turn. If PORT gets anything but 200, it calls Disconnect and throws ReplyError, because it cannot foresee what the host does with the transfer command after that. Otherwise it checks the second reply against accepted and goes on to Accept. In passive mode it calls SendCommand. Either way, the caller gets nothing back with which to wait for the final reply. The control connection is meant to move to a queue where each sent command records what it expects and returns a ticket. So I want Open to send through control_.Send and return the transfer's ticket once AwaitUnderWay says the host has the data connection under way. Its success codes go into an Expectation marked as a transfer. The caller can then overlap its own work with the final reply.

For the refused PORT, I rely on the host answering the transfer command as well, with 425 or 503. Awaiting the PORT ticket and then the transfer's lets the failure surface once the connection is back in step, instead of closing it. Accept needs the ticket so that it can tell a success that arrives before the connection from a refusal. Listen can no longer reach the channel, so it takes LocalEndpoint. Tests should cover several cases. A refused PORT should raise ReplyError with the connection still open and the next command working. A passive transfer should return with its final reply still owed. A reply arriving before the host connects should be covered in both forms: a success and a refusal.